The game's windows appear tiny on high-resolution desktops. The backend is meant to show every window's pixels an integer number of times larger, from 1 to 4 or following the desktop's own scale factor. The question dialog (for example "You are dead, would you like to play again?") must follow the same scale as the game window. Otherwise it opens at native size next to an enlarged game window, is centred wrongly on it, and its Yes/No buttons do not respond where they appear. The dialog should be drawn at the chosen scale and answer clicks where its buttons are drawn.

Today QuestionDialog lays itself out in its own pixels. It measures the wrapped prompt, creates the window at exactly that width and height, and centres it on the parent using those same numbers. presentImage copies image_ one to one. The mouse handlers pass event.motion and event.button coordinates straight to buttonAt, which compares them with the yes_/no_ boxes in image space. All of that holds only while a window pixel equals an image pixel.

The backend is about to gain a scale factor. Windows will be created at clientWidth * scale_ and presented through presentImage with that scale. Mouse coordinates will be mapped back with unscale before anything above the backend sees them. The dialog is its own SDL window, so it gets none of this unless it carries the factor too. The plan is to pass scale_ in from openQuestion. I keep the dialog's layout, image_ and TextBoxes entirely in logical pixels and scale only at the edges with SDL: window size, centring, presenting and mouse input.

I'll give the constructor an int scale defaulting to 1, so existing callers and tests keep working, and store it clamped with std::max(1, scale). The backend resolves 0 to desktopScale() and clamps to at most 4, but the dialog shouldn't trust that. A zero or negative value would create an empty window, and unscale would probably divide by it. The centring must use the scaled size, because the parent's reported size is already scaled. Without that the dialog lands off centre by half the difference. All three mouse paths need unscale on both axes: motion for hover, button down for pressed_, and button up for the release check. If either of the button paths is missed, a press and its release would disagree and the click would silently fail. Keyboard handling and draw() need no change, since they work in image space. present() passes scale_ to presentImage, which now takes it.

I also considered scaling the image itself, building image_ at the larger size and scaling the layout constants. That would touch every drawing routine and the text boxes, and the other windows don't work that way either. Keeping one logical size and scaling at presentation is simpler and matches them.

The test should use the dummy video driver and build a dialog with scale 2. It checks that SDL reports the window as exactly twice image().width and image().height. Then it sends a press and a release at the doubled rectangle of noButton() and expects rt::vbNo. That confirms the buttons answer where they are drawn, not where the unscaled layout would place them. The backend test fixture also needs to pass an explicit scale of 1 now that SdlBackend requires the argument.